Dragging an EQ band repaints one rectangle per mouse step: the union of where the band drew before the step and where it draws after. For a wide band, or one near the summed curve's extremes, that box covers most of the plot, so every step redraws far more than actually changes. Each step should repaint only the parts of the plot whose pixels change, possibly as several rectangles that do not overlap and stay inside the plot. The result must match a full redraw pixel for pixel, and a step that changes nothing should repaint nothing.

Today the drag handler in `CEQGraphControl::OnHandleMouse` takes `m_dragArea` (or `BandDragArea(band)` when the cached state no longer matches the draw key) as the "before" box. It unions that with the new `BandDragArea` and invalidates the result. One box bounding both the old and new band shapes is simple, but it has to span every row the curve touches between its leftmost and rightmost changed column. For a tall peak, or a steep curve, that is nearly the whole plot even when only thin slivers of pixels change. The test fixture's `ExpectDragStepRepaintsOnce` even insists on exactly one dirty rectangle.

What I want instead is to keep the before and after pictures as layers: the band's filled area (points, base, brush style) and the summed stroke (points, pen width). From the two sets of layers I can work out rectangles that hold every pixel that could differ. The drawing code already cuts curves into pieces by column and knows how far a piece's pixels reach. A stroke's miter join can extend up to ten pen widths along its segments, plus a pixel of edge. An area's edges reach only a few columns. So for a set of columns I can find the points whose drawing fully decides those columns, compare them between before and after, and take the rows they span. I also teach `CurveInPieces` to skip pieces that cannot reach the clip's rows, taking the area's base into account. Without that, small rectangles would still pay for drawing the whole curve.

Taking rows per column would follow the curve most tightly, but every rectangle costs the host its own repaint. Taking one box per change is what we have now. So I work in strips of a fixed column width and join neighbouring strips when the joined rectangle adds only a small number of pixels beyond the strips' own. The rectangles must come out disjoint, so no pixel is painted twice, and clipped to the plot. `DrawSumCurve` gains an optional region so the stroke is drawn only within a dirty rectangle. The drag handler holds the band's picture from the previous step, tracked by band and draw key as before, and falls back to the whole graph when it cannot build one. The fixture accepts several rectangles and checks that they lie in the plot and do not overlap.

Edge cases need care. Parallel segments and steep falls are where joins reach furthest, so a shifted steep fall is the case that proves the reach is wide enough. A zig-zag flattened to a line tests sharp turns. An area appearing where none was drawn means the layer goes from empty to filled. A change of the area's brush with identical points must still repaint the area, so the style has to count as a difference. A single moved point must give rectangles only near that column, so distant strips keep their pixels.

The test draws the before picture, clears and redraws the after picture only inside each returned rectangle, and compares that against the after picture drawn fresh over the whole plot. It expects zero differing pixels. It also checks that the rectangles are non-empty, inside the plot, pairwise disjoint and, in total, smaller than the plot, and that single-point changes stay within a column window around the change. Identical before and after pictures must give no rectangles at all.

To support the test, the canvas helper needs a way to put the background back within one rectangle, the way a host repaint does. A small picture type can build the fill layer, closed down to its base, and the stroke layer, then draw them with a half-white fill or a gradient and the summed curve's pen.